Some players keep their high score table in another folder and reach it through symbolic links. A save of the table must land where the links lead and leave the links as links. This must hold when the save works and when the disk is full or the folder is read-only. A save cut off by a killed game can leave a temporary file behind, and the next save should clear it. If the player answers Yes to make a read-only table writable and the save then fails, the table should be read-only again with exactly its old permissions. The high score window's tests should pin all of this down.

Today the score window tests cover a full disk or a read-only folder through ExpectFaultsKeepTheOldFile. That helper gets the folder, HighScoresFileName and the old bytes, drives SaveHighScores, and compares the shown boxes with the single "High scores were not saved" error. It only knows a plain file in one folder. The neighbouring test, ATableThatCannotBeWrittenIsLeftWhole, checks that exactly one entry remains in the directory. Nothing here says what happens when HighScoresFileName is a link, when an earlier killed save left a temporary file, or when Yes on the read-only question is followed by a failure.

The shared save is probably being taught to resolve links, sweep stale temporaries and restore permissions. The options form, the level editor and the file access tests are gaining the same cases at the same time. I want the score table checked with the same shared support, not with hand-built symlinks in this file. So I include support/linked_file.h and use LinkLayouts and LinkedFile for the setups. For the fault sweeps I switch to ExpectFaultsKeepTheOldFileAlsoThroughLinks, fed a SavedFile that carries folder, name, old bytes and, where needed, a mode. One helper then covers the plain file and every link layout, and the other save sites will be tested the same way.

The existing fault test keeps its shape. It writes fifteen entries, loads, changes the name in row 1, and in each fault run clears boxes, saves and prints what was shown. The expected text is now a constant, ScoresNotSaved. A second constant, ScoresReadOnly, holds the read-only confirmation, because the new read-only test expects both messages in order. I copy both texts exactly as the game shows them, including "file read-only" and "write able", so the comparison matches what the game shows.

In the new test for saving through links, the one edge case is a layout whose link leads to no file yet. The game never creates the table, and LoadHighScores would fail first. So I skip layouts where fileThere is false and say so in the comment. For each remaining layout, LinkedFile writes the formatted table at the link's end. Then the test loads, edits row 1 and saves. It expects no boxes and has linked.ExpectSaved compare the target with FormatScoreFile of the grid, which probably also checks that the links are untouched. Finally it loads again and checks that "A New Champion" reads back through the links. Tagging the first load and the box check with layout.what shows which layout failed.

For the leftover temporaries I hand ExpectASaveClearsWhatKilledSavesLeft the folder, the file name and a lambda that calls SaveHighScores. A loaded table comes first so the save has something to write. Afterwards the test expects no boxes, since clearing leftovers must not upset the player.

The read-only test sets answer to mrYes and builds a SavedFile with mode 0440. It runs the same fault sweep with 100 as the fault bound, matching the existing test. The expected output is the confirmation followed by the error. The helper should then check that the file is back at 0440 with its old bytes. That is the point of the test: Yes loosened the permissions only for a save that never happened. The sweep also runs through the link layouts, so the permissions must be restored on the file at the links' end, not on the link.